The messages printed to the terminal when Karoblen cannot find a desktop are English sentences written directly into the detection code. Examples are "DISPLAY is not set", "no X server answers on display …", "no Wayland compositor answers at …", and the ", and " that joins two reasons. The same goes for the data-directory errors. They cannot be translated alongside the rest of the game's texts. Every sentence a player reads should live in one shared place where it can be translated, and the printed wording should stay exactly as it is today.

Today CheckX11, CheckWayland and Neither build their reasons from string literals and `+` concatenation. Neither simply glues the Wayland reason, ", and ", and the X11 reason together. The wording is therefore fixed in code. Worse, the word order is fixed too, and a translator might need to move the display name or the path within the sentence. I want each sentence to be a whole template with "%s" markers. Each check then fetches its text by id and fills in the value. The plain reasons, DISPLAY and WAYLAND_DISPLAY not set, become bare lookups. The English stays identical, so the caller's message and any existing tests that compare the reasons should be unaffected. I still want to confirm that against the tests.

One edge case matters. The values are a user-supplied DISPLAY string or a socket path, and either may contain a '%'. Filling must never re-read an inserted value as a marker. This bites most in Neither, whose values are themselves already formatted reasons. The formatter's contract, that markers are replaced in order and values are never scanned, covers this. The shared texts test should pin it with a value like "50%d" passed into NeitherDesktop.

While I am here, FindMissingDesktop() carries an inline getenv lambda. The data-directory code has an identical copy of that lambda, and it is also switching to shared texts for its "cannot create" and "cannot enter" reasons. Rather than keep two copies, I'll define one ReadEnvironment function outside the anonymous namespace and pass it as the EnvReader in both places. That means it needs a declaration in a header both files include, which I still need to check and add. `<cstdlib>` stays here for getenv, and the other file can drop it. No behaviour changes beyond where the text comes from, so the main test worth adding is that every text id resolves to a non-empty string and that formatting fills the markers in order.